The textures view is invisible to screen readers. Its viewport paints each texture tile itself, so assistive technology finds one anonymous widget with nothing inside it. Like the other chip views (scheme, My Palette, trend groups), it should show up under a readable name. Each texture tile should be announced by its name, with a note on the tint it is drawn in, so that people who cannot see the grid can still browse it.

Today TexturesViewport::paintEvent draws every tile from textureCells, which pairs a rect with a mapping that has a name, and it tints them with tintColour(). None of this reaches the accessibility tree, and the viewport has no accessible name. The other chip views are being given the same treatment: a describeChips() that returns AccessibleChip entries, and a PaintScope created at the top of paintEvent so the accessible side is told once painting is done. I follow that shared pattern here rather than build a separate QAccessibleInterface for this one widget.

Each texture gets a QAccessible::Graphic role, because tiles are not picked as colours. The name is mapping.name. The description reads "Texture in" followed by the tint, given as an upper-case hex string. The rect comes from the cell. There is no keyboard selection in this view, so I skip keyboardChip(). The PaintScope goes after PersistentStateBatch, matching the other views. TexturesWidget names the viewport "Textures". A test should check that describeChips() matches textureCells in count, names and rects after a paint. It should also check that the description follows a change of tint, and that an empty textureCells gives no entries.